When a class is served, F1 in a learner's session names the lessons page as a file on the server. Learners connecting remotely cannot open that file. The lessons page should be reachable from the learners' own machines, without the instructor's token, because it holds nothing about the class. F1 should then name an address they can actually open. If the page is not installed, the server should say so plainly rather than pointing nowhere.

Today the scoreboard's WebServer only answers holders of the token. It serves the class status page, JSON, the CSV class list and the instructor's actions. Nothing on it serves the lessons, so F1 can only name a path on the server machine. Learners are on other machines, so that path is useless to them. The scoreboard already has a port the learners can reach, so I'll serve the installed readme.htm there at a fixed path, kLessonsPath, for anyone. The page carries no class data, so the token check doesn't belong on it. I'll keep the page's location as an optional path on WebServer, set through ServeLessonsPage before Start. That is better than passing it through the constructor, because the serve program finds the installed page only after binding, and it builds the URL from the bound port.

The main program looks up the installed page and passes it in, then gives Classroom the full URL so F1 can name it. Without a page, the route answers 404 with a short text, and the program warns on standard error. The page is read on each request, so a file that is missing or unreadable later also gives the 404. Tests should pin down three things: the page is served as HTML without a token, the 404 appears when no page was given or it can't be read, and the token-guarded routes are unchanged.